Templates are found only in the folder next to the program. That folder is read-only once the program is installed under a prefix such as /usr/bin, and there users have no place to keep templates of their own. The shipped templates should be found where an installed program keeps its shared files. Users should also be able to add templates, or override a shipped one of the same name, in their own data folder. The template list should show each name once.

Today TemplateFolder is the module folder plus "/template", and both ListTemplates and TemplateStartDocument look only there. An installed binary in a bin directory therefore finds nothing, because its templates live under share/veltrin/template. Nothing outside that one folder is read, so a user cannot add a template. I plan to point TemplateFolder at the shipped-files location from DataLocation. That location presumably resolves to share/veltrin when the executable sits in a prefix's bin, which the SetExecutablePathForTesting test pins down. I will also add a user template folder under DataFolder.

For the list, I collect names from both folders, sort them with the existing byte-then-case order, and remove duplicates. Removing adjacent equals only works because the sort puts equal names next to each other. In the build tree the data folder can sit inside the shipped folder. If both arguments are the same string, I skip the second read, and unique would catch the rest anyway. Names that differ only by case stay separate entries, as they do now.

For the start document, the user folder is tried first. Precedence has to be per document, not per folder. A user directory named like a shipped one but holding no index file must fall back to the shipped one rather than shadow it. The tests should pin down four things: the merged, case-insensitively sorted list; a user override winning; the empty-folder fallback; and one folder passed twice listing each template once.